In the payment form, the open-item list keeps the column widths it was set up with. When the user makes the window wider or narrower, the list stays the same size, so on a large window it looks cramped and on a small one it spills over. The list, and each of its visible columns, should scale in proportion with the form's width and keep the designed shares between columns. Hidden columns must stay out of the calculation.

Right now FormularZahlung never reacts to its own resizing. The open-item list is a hidden popup, and OPListeLaden binds it to its recordset, can reassign the data field of the Rest column, and sets how many rows are visible. Nothing ever touches its column widths after the designed values are applied. The list therefore has a fixed total width no matter how big the form is.

My plan is to capture the design once, during Laden. I sum the widths of the visible columns into a base width and record the form's width at that moment as the reference. Each visible column's share becomes a percentage, stored in a vector of floats, which is why the header needs <vector>. I also need a resizeEvent override, which calls the base handler and then rescales. The new list width is the base width times the current width divided by the reference width.

I could simply add each column's rounded share to the previous one, but the rounding errors would pile up and the columns would not fill the list exactly. Instead I round the cumulative edge positions and take the differences between them. The columns then sum to the scaled width unless a column is raised to the minimum, and no column gets less than 1 pixel. There are edge cases. If the base or reference width is zero, which is likely before the form is shown, I store no shares and the rescale step does nothing. The loop also stops once the stored shares run out. A test should resize the form and check that the visible column widths add up to the scaled width and keep their ratios. It should also check that hidden columns are left untouched.